The device-state and configuration readers only list the root's direct children. Yet the service also sends these replies nested, or with a value following an element. Fields in those layouts get lost or misread. Every element at any depth should count, keyed by name, with the text that follows its start tag.

Today the comment on parseDeviceState says it takes every child of the root, mapping name to text and skipping texts that are empty or all white space. The tests now cover replies where elements chain inside one another, like input_voltage holding 230 and then output_load, or where a stray value follows an element's end tag. In those shapes a direct-children-only reading drops the inner elements. It may also pick up the wrong text. So I am defining the contract as every element below the root, however nested. Each maps to the text right after its start tag. Text after a child's end tag belongs to nobody, so "3;4" after events is not taken. The existing parts of the contract stay as they are: blank texts are left out, the root's isUpsFound and isProperDevice attributes are carried, and ";" becomes " / " except in "events".

The plain-document reader has to give the same results, so both implementations need the same walk. That reader's depth and attribute limits now come from shared bounds, probably in replybounds. Tests should pin several cases. Nested chains should yield every level. A value after an element should be ignored. An element whose only text follows a child, like a in "<a><b>1</b>2</a>", should be dropped. CDATA should join with the text beside it. The depth and attribute limits should hold right up to the edge, and every simulated layout should parse the same over real frames.